The testing hooks that record the last frame only know about 2D draws: textures, sprites and text. Now that renders can load models and draw 3D scenes, a test has no way to see what a scene rendered. It cannot check the camera, the background colour, which actors were queued, or whether an actor was culled. It also cannot see the order in which transparent actors were drawn, or where the scene fell among the 2D draws. Tests need to inspect each 3D scene of the last frame, with its actors and their material overrides, alongside the existing draw list.

Today the recording header exposes RecordedDraw, whose Kind covers only Texture, Sprite and Text. GetLastFrame returns those in frame order, and GetLastClearColor returns the clear colour. Scene passes already sit in the frame list next to quads and texts. The recorder walks quads and interleaves texts by their first quad, but it drops the passes, so a 3D pass leaves no trace. I add a Scene kind to RecordedDraw plus an index field, defaulting to -1, that points into a separate list returned by a new GetLastScenes.

I keep scenes as a separate list rather than packing camera and actor data into RecordedDraw. The draw struct stays a flat 2D record, and the Scene draw still keeps frame order. RecordedScene holds eye, target, near and far planes, the field of view in the engine's angle unit, aspect, the background ARGB, the actors in queue order, and transparentOrder. That last field is the indices of the drawn transparent actors, far to near. Each RecordedActor carries its model file name, a column-major model-to-world matrix, the animation (-1 until set), the frame, only the overridden materials, and culled and transparent flags. A material's transparent value is -1 when the model's own setting applies.

Other changes follow. The record keeps a scenes vector next to draws, fills it under the lock, and ClearRecording empties it. The frame walk has to put a pass ahead of a text that starts at the same quad index, because that text's glyphs begin there. Each pass fills its own entry through a Record method that probably still needs writing on the pass side.

Tests should pin down several things. A scene appears once as a Scene draw with a matching index. A pass sitting before text at the same quad is ordered first. Culled actors stay listed but are left out of transparentOrder. Clearing the recording also empties the scenes.